When a data file can't be read, the programmer still reports data as loaded. After a fresh open fails, the image has already been blanked, yet programming stays allowed on empty contents. A failed fresh load should leave nothing to program. A failed "load more" should keep the earlier data.

Right now LoadDataFile sets g.DataLoaded to 1 first thing, before the reader for the file kind runs. If the reader throws, as with a missing .hex raising EInOutError, the flag is already set. FileOpenBtnClick has also already filled g.FlashImage and g.EepImage with the blank byte. So the program thinks it holds loaded data when the image is only blank. I don't want to catch the exception and reset the flag, because that would hide the error that the existing test expects to propagate. Instead I'll set the flag only after the switch returns. In FileOpenBtnClick I'll clear it right where the blanking happens, since the blanking is what throws the old data away. SpdBtnLoadMoreClick doesn't blank, so a failing extra load leaves the earlier flag, and probably the earlier image contents, untouched.

The existing test needs a new name and new expectations. It should preset DataLoaded to 1. After a fresh open throws it should expect 0, with the log still holding only the single earlier line. Then a load-more that throws should leave the flag at 1.